Tests that need to screenshot a message box while it is up each set up their own polling timer over the top-level windows. They also queue the same answer twice, because the toolkit's box passes the modal hook twice. This logic is copied from test to test and is fragile. We want one shared way for a test to say "when this dialog is shown, look at it, then end it with this id", so each test shrinks to the part it cares about.

Right now ShowAndAnswer queues two AnswerModalLater answers with a long delay, one for each pass through the modal hook. It then starts shooter_, a 50 ms timer that walks wxTopLevelWindows looking for a modal wxDialog. When it finds one, it pumps for 200 ms, saves the screenshot, calls onShown and ends the dialog itself. The queued answers only act as a fallback. Other tests repeat the same pattern. I'm moving the looking step into the shared modal hook: an answer can carry an onShown callback, and EndModalTimer calls it once the dialog is actually modal, just before EndModal.

That means ShowAndAnswer becomes a single AnswerModalShown(id, callback) that does the pump, the screenshot and onShown. The double hook pass is handled centrally: while a looking timer is still running for that dialog, its second Enter returns wxID_NONE. Exit stops that dialog's timers so an ended dialog isn't touched again. The shooter_ member is probably unused afterwards and should be checked or removed. Tests should confirm the screenshot is taken once per box and that the box returns exactly id.